When a check cell is drawn as a themed push button, the tree paints only the style's empty button panel, so the face carries no glyph. Button cells should show the themed glyph from the utility image set on their face, just as the classic look does.

Today, DrawCheckImage uses the style in themed mode. A check box is drawn with PE_IndicatorCheckBox. Everything else is drawn with PE_PanelButtonCommand and nothing more, so a chkButton cell shows a bare panel. I want the themed path to match the meaning of the classic one. The style supplies the panel, and the tree supplies the glyph. So after drawing the panel, I draw image 4 of the utility set from LTCheckImages on top, placed just off the check position. I limit this to the button indices, 21 through 24, so other non-checkbox kinds keep drawing as they do now.

The set can be missing, or it can be too short, so I guard with a null test and ValidIndex(4) rather than assuming it is there. A paint test should turn on toThemeAware and toCheckSupport and give a root node chkButton. It should then find the glyph's opaque pixels somewhere in the row's check area. It should not pin an exact offset, because the panel layout depends on the style.